The fuel-tune window has rough edges. Typing or stepping a cell of the shown map leaves the 3-D chart stale. After a units change, "Re-Adjust MAP" forgets a scale edit that is still waiting, or it lights up when nothing is waiting. Docking the log analyser leaves it squeezed beside the gauges, and the splitter does not come back when the analyser is closed. All of this should behave predictably.

The grid's selectionChanged handler just calls PositionDot. A value typed or stepped into the current map changes the surface, but nothing calls RefreshChart. I'll hook OnSGkeyPressed and act only when Old differs from New on FCurrentGrid. Redrawing once per cell would be wasteful when a key changes a whole selection, so QueueChartRefresh posts a single zero-delay call, guarded by FChartRefreshQueued.

For the scales, the after-write handlers compare Param with PreviousInjectScale1/2. SetGridDisplay re-reads both edits in their new units, and that read probably moves the Previous values, so a pending difference is lost. SetGridDisplay also enables SpeedButton1 whenever the scale edit is enabled, pending or not. I'd rather keep explicit ScalePending1/2 flags than infer the state from the button. The after-write handlers set them, ReAdjustByScale clears them, and ReadECUBuffer clears them too, because freshly read maps match their scales. SetGridDisplay restores the old Previous value while a scale is pending and ties both buttons to the flags. Map 1 also still needs MAPUnits below 2.

For the analyser, a filter on AnalyserPanel show/hide saves Panel13's sizes once. It gives the gauge side the larger of Panel1's minimum width and the right edge of the visible gauges, capped at half, and restores the saved sizes on hide.

Tests should pin down that a pending scale survives a units change, that a fresh read clears it, and that a multi-cell edit redraws once.